The main window's tab bar, window title and status line need to reflect the current tab state. Pinned tabs should sort first and be marked as pinned. Blank sheets should read "New", with a tooltip saying they are not saved yet. The window title should follow the selected tab's tooltip plus " — Quendril Pad". The caret position should appear as "Line N, Column M".

The controller has to push tab state into the views whenever it refreshes. Each tab bar item needs a title taken from the sheet's first non-blank line, or "New" for a blank sheet. Per the test's comment, a sheet saved today gets no date after its title. Each item also needs a pinned flag and a tooltip. The bar's selected index has to track the tabs model. Pinning reorders tabs, so a pinned blank sheet moves to index 0. Selecting index 0 afterwards must select that pinned sheet, and the bar should agree. The window title is the selected item's tooltip followed by " — Quendril Pad". Reusing the tooltip keeps a single source for the long description instead of building a second string.

The test should cover several cases. A whitespace-only sheet ("\n  \n") should still be titled "New", just like a fresh newSheet. Item order should follow pinning. The never-saved tooltip text should read "New sheet, not saved yet". The status line needs checking too. In "first line\nsecond", offset 13 sits two characters into the second line ("se|cond"), so it should read "Line 2, Column 3". Caret updates probably arrive asynchronously from the editor view, so that check should use EXPECT_EVENTUALLY_EQ and not assert right away.